The main window does not offer the time tools and graphs. Users cannot open them from the main workspace, and these tools cannot follow the chart currently open there. They should be reachable from the main window and stay in step with the active chart.

The main window class (TFrmHlavni, per the constructor) builds its side panels and calls RegisterWindows in its constructor. Its registration methods are split by topic, such as RegisterInterpretationTools for the numerology and Tibetan windows. Nothing registers the time tools, so I am adding a RegisterTimeTools member. I implement it in its own source file, TimeTools.cpp, the same way the interpretation tools are kept apart. The constructor calls it right after RegisterWindows, so the window registry exists when the tools are registered, and before ConnectPartnerTransit.

The time tools need access to the main window's session and wheel. I considered making those public, but instead I give the main window a WorkspaceLink, held in a unique_ptr next to windows_ and forward-declared in the header. A friend class, MainWorkspaceLink, implements it and reaches the private state without widening the public interface. The member order matters for teardown: workspaceLink_ is destroyed before windows_ and session_. Whether any window still holds the link after that point needs a look. A test should check that every time tool is registered once after construction and that the tools see chart changes made through the link.